Scripts that move XML children by appendChild, insertBefore or removeNode can run outside the CPU-time net. The cycle check walks up the new parent's ancestors, and once script has read childNodes the call finds the child's place among its siblings or builds the whole array again. None of these walks looks at the net, so a node with thousands of children makes the call too long. These calls should look at the net at every step. A call the net stops must change nothing: the links and the childNodes array must stay as they were and must never disagree.

Today `unlink` and `link_child` keep the parent's childNodes array up to date while they change the links. When `child_array_in_step` holds, they call `sibling_position` and move the later slots by one. Otherwise they call `refresh_child_array`, which clears the array, counts the children up to `kChildArrayLimit`, resizes, and fills the slots. `adopt` runs `is_self_or_ancestor` first. No step in any of these walks asks the net anything. The order is also a problem. The links change first and the array follows, so a refresh that fails partway through, whether from a resize refusal or a future net stop, leaves the children changed and the array empty or half full.

Adding `meter->step()` calls to the existing walks is not enough, because a stop in the middle of a refresh would leave things in the very state I want to rule out. My plan is to split each move into two phases. In the first, everything that can fail or be stopped runs before any link is touched: the ancestor walk (`may_adopt`, a step per ancestor) and the preparation of both parents' array changes. In the second, the links change and the prepared array changes are applied, and none of that can fail. `ChildArrayChange` stores the prepared change. For an in-step array it holds a slot position. For an out-of-step array it holds a whole new list, `child_array_made`, which is built separately from the old chain with `leaving` left out and `coming` placed before `before`. The list is built so it describes the children as they will be once the links change.

A remade list must replace the array's contents without making a new array object, because script holds on to `x.childNodes` and expects the same object. Copying element by element would put a fallible loop back into the apply phase. So I need `array_swap_elements` in the array storage, which swaps storage, length and capacity in one move. The old list then goes away when the temporary is released in the destructor. In the in-step insert case I still need to be sure `array_insert_object` cannot be refused later. I reserve room now by resizing to count + 1 and then back to count. If the heap refuses, the preparation returns false and the call changes nothing.

There are edge cases to handle. A node with more than 16,384 children is never in step. Its remade list stops at the limit, so a child inserted past the limit, or one removed beyond it, still produces a correct list of the first 16,384. `sibling_position` now reports through an out-parameter and steps once per pair of siblings. Parsing is different: it builds a whole tree with no per-child arrays, and the document's array is taken away while the parse runs. So the parse, `trim_white`, `append_new` and `clone_node` should call the bare `chain`/`unchain`. At the end, `child_array_remake` either swaps in a full list or, if stopped or short of memory, releases the array so the next read builds a fresh one. Anyone holding the old array keeps it unchanged. `xn_get_child_nodes` builds its array under a meter too and stores nothing if the walk is stopped. `xn_remove_node` goes through `leave_parent`.

Beyond the array storage function, the census rows need updating. The charge text for appendChild now covers ancestors as well as children, and appendChild's data is capped by the array limit. A fast machine can finish 16,384 steps within a millisecond, so the row should run with the net already spent. After the stop, a script with no net checks that `e.parentNode == null` and that `a` still lists `x`'s children in order.

A unit test should build 16,386 children, read childNodes, and then remove the first child, insert before an early slot, append past the limit, remove several children at slot 16000, and insert again. After each change it should check the array's length and ends, after some of them that it lists `x`'s first children (at most 16,384) in order, and at the end that it is still the same object as `x.childNodes`.